The sweep that measures every generated shader text, well over a thousand of them, is far too slow when the tests run under the sanitizers. Nearly all of that time goes into the pattern matching in the text measurement, which picks out temporary, input and constant register names on each line. I want the measurement to run much faster while reporting exactly the same numbers: instruction slots, highest temporary, inputs used and the most constants read by one instruction. That keeps the sweep practical in sanitizer builds without changing what it checks.

MeasureText skips the header line, then reads the text line by line. For each line it counts slots from the opcode and runs three std::regex patterns through sregex_iterator. One finds temporaries with "\br([0-9]+)" and keeps the highest number. One finds inputs with "\bv([0-9]+)" and collects them in a set. The third runs only on the part from the first comma onward and finds constants with "\bc([0-9]+)|c\[a0\.x \+ ([0-9]+)\]". Each distinct constant goes into a set, and the set's size feeds mostConstants. The regex objects are built once per text, but matching runs on every line of more than a thousand texts. Under the sanitizers, std::regex's heavily templated and instrumented matcher takes most of the sweep's time.

The patterns are simple enough to scan by hand. I don't want to just cache the regex objects statically, because building them is not the main cost; matching is. So I'll write a small scanner. It checks for the letter, requires that the character before it is not a word character, requires at least one digit after it, then takes the whole run of digits. That gives the same matches as "\b" followed by the letter and greedy digits. One helper returning the numbers for a given letter covers both 'r' and 'v'. A second helper handles constants. It returns the matched text, not a number, because "c12" and "c[a0.x + 12]" have to count as different reads, just as the regex's whole match did.

Staying faithful to the regex matters more than anything else here. After a match, the scan has to continue right after the last digit, as sregex_iterator does. Then "r1r2" gives only r1, since the second 'r' follows a digit. "dr1" gives nothing, and "-r10" gives 10. In the regex, the relative alternative has no "\b" in front of it, so the hand scan must not require a word start for "c[a0.x + ". It must require at least one digit and a closing ']' right after the digits. If the bracket is missing, there is no match and the scan just moves on one character. The first alternative is tried first, which matches the order of the regex alternation.

For word characters I'll use isalnum plus underscore. I'll cast to unsigned char so that non-ASCII bytes don't cause undefined behaviour, and that needs <cctype>. In the default C locale this is the same set as the regex's word class. Numbers still go through std::stoi on the digit substring, as before. A very long digit run would throw just as it did, but the generated texts shouldn't contain one.

Afterwards I need to check whether anything else in the file still uses std::regex. If nothing does, the <regex> include can go. The TextUse fields and the rest of the measurement, slots, the sources split at the first comma and the lastLines search for "dp4 r0,", stay as they are.

A test should pin the helpers to the old behaviour on small inputs. It should check that "dr1" and "r1r2" are handled as described, that a negated "-r10" counts, that repeated "c3" reads count once per instruction, and that "c3" and "c[a0.x + 3]" are distinct. An unterminated "c[a0.x + 3" should count nothing, and a destination register before the first comma should not count as a constant read. Ideally the test also confirms that the sweep reports identical figures for its texts before and after the change.